When systemd asks the service to stop while a pass is still running, the stop can take longer than systemd's stop timeout, and systemd then kills the service mid-pass. A requested stop should wait for the running pass to finish without being killed, however long that pass takes.

The stop path today goes through OnControlSignal, which handles systemd's SIGTERM or a console signal in debug mode. Under status_mutex_ it guards only a ServiceState. Probably the signal marks the state as stopping and then relies on the running pass to notice. Nothing tells systemd that the stop is still making progress, so a long pass overruns the stop timeout and systemd kills the process. Raising the timeout in the unit file would only move the limit. What I want is to keep asking systemd for more time, probably through sd_notify EXTEND_TIMEOUT_USEC, for as long as the stop is pending. That needs to happen on a separate thread. A signal handler can't block, and the pass itself can't stop to send notifications.

I'll add a stop_keeper_ thread that only the first stop request starts, so repeated signals don't spawn duplicates. It loops on a status_changed_ condition variable under status_mutex_ with a timed wait, and sends an extension each time the wait runs out. When the service finishes, it sets a new stopped_ flag and notifies, which ends the loop. The thread has to be joined at shutdown. In debug mode there's probably no systemd to notify. A test should check that extensions keep coming during a slow pass, that they stop once the service has stopped, and that a second signal does not start a second thread.